Importing separated text (CSV, SSV, TSV) into a timesheet grid always fills columns by position and treats every line as a data row. A file whose first line holds column captions, or that has fewer or differently ordered fields than the grid, lands in the wrong columns or puts the captions into a row. The caller should be able to decide, from the text's first line, which column each field goes to and whether that line is a caption line, while the grid keeps its own columns and captions.

Today VRX_LoadFromCSVStr reads the text into a string matrix and loads it. LoadCSVRowsIntoColumns already takes a vector of target columns: field j goes to AColumns[j], fields past the end of that vector are dropped, and negative entries are skipped. What is missing is a way for the caller to supply those columns from the content. The timesheet side has TimeSheetImportColumns, which matches first-line fields against captions. I am adding an overload that takes a planner callback. The callback receives the first parsed row and returns a plan with the column list and a flag saying whether the first line names the columns. The overload checks the text's shape with CheckSeparatedTextShape, as the other path does. It returns false when there is no line. It drops the first row when the plan says so. I pass a callback rather than a fixed list because only the first line can tell which columns apply.

A planner could return a column index at or beyond ColCount(). The header comment only says fields go nowhere when their entry is negative or beyond the list, so LoadCSVRowsIntoColumns has to guard the upper bound as well as the sign before calling SetCells. Tests should pin down several cases. A caption line is dropped and its fields land in the columns they name. A hand-written four-field line maps to start, end, task and comment. Out-of-range indices are ignored.